The sales-rep downloads page and the files in the sales-rep folder open for anyone who has the address. The customer documents are meant to be public, but the sales-rep documents should only be reachable by an active sales rep. Today a plain link is enough to list the sales-rep documents or to fetch one directly. The listing page and every document in that folder should now require the same kind of address key the report pages take, held by an active sales rep. The customer folder should stay open as it is.

Right now the `/plasiyer_download` route builds its page from two `listSection` calls, one for the sales-rep folder and one for the customer folder, and returns it without looking at the request. The prefix routes registered for `/dosyalar/<folder>/` pass straight to `document()` for both folders. So the listing is open, and so is any sales-rep file whose name someone knows. The report pages already read their keys through `ReportKeys`, which now resolves the key's owner and can ask `isSalesRep()`. This part has no gate at all.

The check belongs in one place that both routes call, so I'll add a `salesRepRefusal(request)` helper on `DownloadPages`. It reads the `kod` key through `ReportKeys::text`, then asks `isSalesRep()` only if that succeeded, and returns `keys.failure()` when either step fails. Otherwise it returns nothing. I'm going through `ReportKeys` instead of calling `request.decodedKey` myself. The request comment now points pages there, and `ReportKeys` already handles the missing database, the unknown owner and the invalid-key response. I don't want a second copy of those rules here. I'm also not putting the check inside `document()`. That function serves both folders and only takes a root, a folder and a path, so the decision stays in the route, where the folder is known.

A key alone doesn't help if the links on the page drop it. A rep who opens the listing and clicks a document would be refused. So the sales-rep section's links need to carry the key. I'll give `listSection` a `query` argument that it appends after the percent-encoded file name. The route passes `?kod=` plus the percent-encoded `kod` value from the incoming request. The customer section gets no query, because its links stay plain. The `query` parameter needs a default of empty in the header for that second call, and the header also needs the new static helper declared. The includes for `portal_request.h` and `report_keys.h` come in here as well.

Edge cases. In the prefix loop, only the `sales_rep_folder` branch asks for refusal, so customer files stay unchanged. A key whose owner is a customer decodes fine but fails `isSalesRep()`, and that must still be refused. Keys expire after a day, per `decodeKey`, so a page left open past that will get refused links. That is acceptable, because the rep reloads from a fresh address. The `kod` value is re-encoded before it is appended, so characters in it cannot break the `href`. `html_text` still escapes the whole `href`.

Tests should pin down several cases. The listing without `kod` is refused, and so is the listing with a key from a non-sales-rep owner. The listing with an active sales rep's key succeeds. Its sales-rep links end in that same `?kod=`, and its customer links carry no query. Fetching a sales-rep file with no key is refused, and fetching it with the rep's key returns the file. Fetching a customer file still works with no key at all.